Running a job aside with a progress window is tied to a window display. Document work that is moving out of the main window needs the same wait-with-progress, but it must stay free of windows. It should run aside, show progress when a window is there, and still wait until the job ends.

Today RunAside takes a ProgressDisplay*. It starts an AsideWork, waits through WaitAside on that display, then calls job->Wait(), because the work uses what the caller holds. The document state is moving into a DocumentSession that runs whole-document work aside, and that session cannot depend on the window's display type. So I split the parts. The generic RunAside lives beside AsideWork and takes an AsideWaiter, a std::function with the same signature as WaitAside minus the display. The header only forward-declares QString and includes functional, so it does not pull in the UI. The display overload here becomes a thin call through WaiterFor(display), which wraps WaitAside in a lambda. That keeps one implementation rather than two copies of the start, wait and join sequence.

Edge case: an empty waiter means no window. RunAside then just waits until the job ends and returns true. Stopping still makes the answer false, and the final job->Wait() still runs in every case. Tests should pin down three things. Work that throws rethrows from RunAside. A stopped wait returns false only after the work has ended. An empty waiter blocks until completion.